Headers under simulador/motor sit in the wrong subdirectories. The function registry header lives in funcoes, but it is type-system metadata. The variables header lives in execucao, but it is used by SQLite generation. Includes should point at the headers' proper homes so the module layout reflects their real responsibilities.

This file pulls registro_das_funcoes.hpp from motor/funcoes and variaveis.hpp from motor/execucao. Together with other files, these headers are moving. The function registry goes to motor/tipos, and the variables header goes to motor/geracao. Elsewhere, mensagens_do_servidor.hpp and falhas.hpp move into a new motor/mensagens directory. The file's behaviour does not change. Its old include paths simply stop resolving once the headers move, so the build breaks until every include is rewritten. I could leave forwarding stubs at the old paths, but that would keep the confusing layout alive. I would rather update every consumer directly.

In this file I swap the two paths and keep the include block alphabetically sorted. The registry line now sits after tipos/colacao.hpp, and variaveis sits after geracao/gerador_sqlite.hpp. The catalogo, funcoes, leitura and visitante includes stay unchanged. No new test is needed. A full rebuild shows whether any stale include remains. A grep for the old funcoes, execucao and catalogo message paths across the tree should come back empty.